The imperial recalculation reads the global metric flag internally, so tests and the engine checker have to set and reset that global around every call. Choosing metric or imperial is also repeated in the window and the command line. I want the flag passed in explicitly, with one shared dispatch.

The command-line file has a local recalculate(record, bool metric) that picks recalculate_metric or recalculate_imperial from o.metric. Calculator::recalc repeats the same choice, but bases it on state_.units. recalculate_imperial takes only the record and calls metric_flag() itself to set the unit factor. Because of that, the engine checker calls set_metric_flag(flag) for every generated design, and the engine tests have to set the flag to 1 or 2 and then put it back to 0. That hidden dependency leaks global state between cases. I will make recalculate_imperial take the flag as a parameter. I will also put one recalculate(record, units, metric_flag) next to the two engine functions, so the window, the command line and the checker all go through it.

In the command line I will drop the local helper and call recalculate(state.record, state.units, metric_flag()) both after the assignments and after a queued reload. This switches the dispatch from o.metric to state.units, so I need to confirm that state.units follows the metric option in that path. print_design still uses o.metric. Every direct caller of recalculate_imperial needs updating: the benchmarks pass 0, the window tests pass 0, and the metric-design-in-imperial-window test passes 1. Tests should check that flag 1 divides C by 25.4, and that any other flag, such as 2, leaves C and PWL untouched, with no global set.